The live panel and its frame streaming still describe screen regions with an origin-plus-size box. The painter, the drawing code and the animation writer all use corner rectangles. So every tick converts each changed rectangle from the painter into a box, and the mouse areas and the hub each do their own width and height arithmetic. The wanted outcome is that one rectangle kind runs from painting through publishing, so that there is no conversion step and no duplicated size math to drift out of step.

Right now LivePanel::Tick copies every Rect from painter.Paint() into a fresh std::vector<Box>, computing width and height by subtraction, only so it can hand that to hub_.PublishFrame. On the other side, the hub's Crop, FrameEvent and the area heuristic read x, y, width and height back out. PanelJson places mouse areas from a.box.x and a.box.width in the same style. I'll make the hub take std::vector<Rect> and have Tick keep the painter's result by const reference, though the conditional at the call still copies it. The whole-frame case still passes an empty vector, and the hub still replaces it with WholeOf(picture). The mouse-area JSON uses x0/y0 and width()/height(), so the scaled output stays the same as long as a.box carries the same coordinates as a Rect. That needs checking where the mouse areas are built.

The catch is that a Box could only describe in-canvas pixels by convention, while a Rect may reach past the picture. So Crop has to clamp through OnCanvas and return an empty Picture when nothing is left. The other drawing entry points are moving to the same clamped-canvas form. Keeping the reference to Paint()'s result is fine only if nothing calls Paint again before PublishFrame, and ReportErrors probably doesn't. A test should check that a patch's JSON x, y, width and height match the painter's rectangle, that a rectangle partly off the canvas crops without reading out of bounds, and that the area threshold for sending the whole window still triggers as before.